The analyser shows only the level meter and the trace of the latest block. Nothing shows how the spectrum changes over time. Users want a live spectrogram in its own window. It should open and close from a "Spectrogram" entry (Ctrl+G) in a right-click menu on the trace, and the entry should be checked while the window is open. The spectrogram should draw a column for each block as it arrives and start empty for each new recording. It must keep the per-block path free of heap allocations.

Today TForm1::MMWimData analyses each block, draws the level meter and the trace, counts the block and copies its samples before handing it back. The trace panel has no context menu at all. I am adding a Spectrogram1 action that toggles a SpectrogramWindow, held in a QPointer so that the form sees null once the user closes the window. The action lives in a new TraceMenu, built in CreateTraceMenu from AddSpectrogramItems so that later groups can be added the same way. DrawSpectrogram runs right after DrawTrace in MMWimData and must do nothing when Spectrogram is null. StartButtonClick calls ClearSpectrogram so that a new recording does not continue the old picture.

I am not putting the spectrogram in a menu-bar item or a fixed panel, because a separate window can be closed to cost nothing. The QPointer also spares me from tracking the close by hand. The column must be computed and written into a preallocated ring, because the per-block allocation tests count every allocation. Those tests should run twice, with the window closed and with it open, hidden or, on X11, shown beside the main window. With it open, FramesAdded should equal the number of blocks. On X11, the view's picture read back from the screen should equal the ring rotated so that the newest column sits at the right edge. The checkmark and the window's own close also need handling, probably in the window code.